Ending every media worker currently also rewires how the whole process exits. It skips static destructors and exits early, which any program using the media code gets without asking. Ending the workers should do only that, and leave process exit alone.

Today `MediaWorker::finishAll` waits for the workers within the deadline and retires them. It then registers, once, an `on_exit` handler that flushes stdio and calls `std::_Exit` with the status. That works around Qt Multimedia 6.4 disconnecting from PulseAudio without the right lock at teardown. But it is a global side effect hidden in a routine whose job is ending players. It is also glibc-specific. I want `finishAll` to stop at retiring the workers, drop the now unused `<cstdio>`/`<cstdlib>` includes, and update the header comment so it no longer promises the early exit. The abort still matters where the preloaded tool fails a process that disconnects at exit. So the media test moves to `VDX_TEST_MAIN`, which probably takes over ending the test process early.

The test's check has to move too. An `atexit` check registered before the early-exit hook probably never ran, because `on_exit` handlers run in reverse order and the hook's `_Exit` came first. It should instead hook `qApp`'s `destroyed` signal, print a clear message to stderr and `_Exit(3)` if `MediaWorker::running()` is non-zero. That pins down that no player outlives the application object. I still need to check that `finishAll` runs before `destroyed` is emitted.